Today the test data only drives straight, typical spraying passes. That never stresses the coverage polygons we write in KML maps and shapefile sets. We need turn-heavy navigation data so the peer tests can check that every coverage polygon stays valid and correctly oriented when the machine turns, pivots, reverses or wobbles.

The header currently offers pontoTipico and etapaTipica. They give a stage of nine 300 cm sections with typical points, and nothing that turns sharply. So the new peer checks can only ever judge easy geometry. Those checks are GEOS validity through SpatiaLite, survival of a LIBKML copy, and clockwise rings for shprewind. I am declaring a point generator that builds on pontoTipico and takes the index and a block size, default 200. Each block lies apart from the others and opens with the sections off, so each starts a fresh polygon. The blocks cycle through six patterns: headland U-turns 12 m apart under the 27 m boom, 100-degree zig-zags, a 5 m pivot circle, the track reversing on itself, triple-logged points with a wandering heading, and 1 m steps on a curve. Speed and rate vary as it goes.

I also declare a stage maker, modelled on etapaTipica, that generates the points while writing instead of storing them. This keeps large counts cheap. Tests should convert such stages and expect zero invalid polygons, an unchanged polygon count after the LIBKML copy, and zero rewound objects.